Drawing a board reaches into the global `Players` table to find the record of its side. The board drawing and its frame-area computation should instead take that record from the caller. Render code and tests then no longer depend on the session's logic globals, and benches and tests can draw with any record.

Right now `drawBoard` and `boardArea` each look up `Players[b.side ? 1 : 0]`, which pulls `session/logic_globals.h` into the render layer. The header comment even says it "reads" the PlayerRecord of the board's side, as if from ambient state. The tests and the bench only get a board's HUD by going through that global, and the bench also passes `Players[0]` to `drawScorePanel`. I want the record passed in explicitly: `drawBoard(board, player, dst)`, and `boardArea(b, player)` the same way. That seems cleaner than having each caller set a global before drawing. Frame composition needs both records, so I'll give `FrameParts` a `players` pointer indexed by `Board::side`. A small helper will fall back to a static default record when it is null.

The existing `player.name ? ... : ""` guards get dropped, on the assumption that `PlayerRecord::name` is never null. That needs checking in the record type, since a default-constructed `PlayerRecord` is now passed in tests and benches. Drawing with such a default record must not crash. The draw test should pin that down, with both a real canvas and a null destination.